The request time log does extra filesystem work on every request. Each appended line first checks whether the log path was replaced, then asks the kernel for the file size to decide whether to rotate. On a busy endpoint that is two extra system calls per request, just for bookkeeping. Writing a line should cost little more than the write itself. The log must still notice when an outside rotation tool moves or removes it, within about a second, and must still rotate at its configured size limit.

Right now `reopen_if_replaced` runs `stat` on `path_` on every call and compares device and inode with the open descriptor. After writing, `append` runs `fstat` to compare `st_size` with `max_bytes_`. Both answers rarely change between two requests, yet each request pays for both. If a write fails, `append` also returns early and skips the rotation check.

I want to look at the path at most once a second and otherwise trust the open descriptor. I'll store a `steady_clock` time point `checked_`. While `fd_` is open and less than a second has passed, `reopen_if_replaced` returns true at once. For the size, I'll keep `size_` in memory and add the bytes each write reports. At every real check I refresh it from `st_size`, from `stat` when the path still matches and from `fstat` after a reopen, so appends made by others are picked up. I'm not using inotify, which would be far more machinery for this. Dropping the replacement check entirely would break external rotation. The cost is that for up to a second after a move, lines still go to the moved file, which I accept. With `fd_` below zero the throttle doesn't apply, so a failed open is retried on the next line. The write loop should `break` instead of `return`, so bytes from a partial write are still counted and the limit still applies. I still need to check that the rotation branch resets `size_` and reopens the path, rather than leaving the old count behind for the fresh file.

The header needs `<chrono>` and the two new members. A test should append one line, rename the file away, sleep just over a second, and append two more. The moved file must hold one line and the new file two. The existing size-limit rotation test must keep passing.